When a text goes into a decimal field, the runtime path is meant to refuse any text the server reads as a number that no field can hold, because the runtime would otherwise store some other number in its place. NaN and the infinities are covered and documented that way, but an overlarge exponent such as 1e999 is not described in that rule. I want 1e999-style texts explicitly in the same category, with one shared check for what counts as a run of digits, so the mantissa and exponent rules stay consistent wherever they are applied.

ServerNumberNoDecimal lowercases the text, drops one leading sign, and returns true for "nan", "inf" or "infinity". Otherwise it splits at the first 'e' and requires the mantissa to be digits with at most one point and the exponent, after an optional sign, to be plain digits. That digit test is a lambda inside the function, so nothing else can reuse it. The comment on RuntimeReadWhole lists only NaN and an infinity as server numbers no field holds, though 1e999 belongs there too, since the runtime would make another number of it as well. The comment on ServerNumberNoDecimal should also say which decimal reader it is measured against, CanonicalDecimal.

I'll hoist the lambda into a free function, DigitsOnly(part, point), with the same semantics: at most one '.' when point is true, at least one digit, nothing else. Other code probably needs the same check, and a second copy would drift. While doing that, the separate e == 0 guard becomes redundant. An empty mantissa has no digit, so DigitsOnly already returns false for "e5" or "-e5". Dropping the guard keeps the result the same and leaves one rule instead of two. I'm not changing what the function accepts. Whether RuntimeReadWhole actually catches 1e999 through this function still needs a look at its body, and any new callers of DigitsOnly elsewhere need checking too.

Tests should pin the boundaries. "1e999", "-1.5E+400" and "1.e5" count. "e5", ".e5", "1e", "1e+", "1e5.0", "1.2.3e4" and a bare "." do not. "NaN", "-Infinity" and "+inf" in any case count, and a plain "123.45" does not. It is also worth checking that a second sign after the first, such as "+-1e5", is rejected, since only one leading sign is stripped.